Toolbar icons drawn in code can only come from the fixed set of side-toolbar pictures. Other parts of the UI need painted icons with the same size, transparent background and antialiasing, but today they would have to copy the pixmap setup. We want any caller to be able to supply its own painting and get back a consistent toolbar icon.

Right now sideToolbarPicture creates a kSize by kSize transparent pixmap, opens a QPainter with antialiasing, switches on SidePicture to call one of drawTick, drawHelp, drawExit, drawPanelColor or drawSound, and wraps the pixmap in a QIcon. The canvas setup is locked to that enum, so a new icon means either adding an enum value or duplicating the setup. I'll split the canvas part into a function that takes a callable taking QPainter&, and have sideToolbarPicture pass a lambda that captures the picture and holds the existing switch. That lets callers elsewhere draw without touching the enum.

While moving this I'll call painter.end() before building the QIcon, so painting is finished before the pixmap is copied instead of depending on the painter's destructor running afterwards. The new function has to be declared in the header, and callers that want custom icons probably need updating as well. A test should check that every SidePicture still returns a non-null icon at kSize, and that a custom drawing callback actually ends up on the returned pixmap.